In play, the pieces' bonus gems and burning (smoulder) effects do not stay in step with the pieces. They should appear when a piece gains a gem or catches fire, stop when it loses them, follow a piece that is removed from the list, and freeze while play is paused and carry on from the same point afterwards. These effects are also drawn on the held piece.

Today the frame state only carries a PieceEffects hook in TFrameLayerHooks. It is a std::function taking a piece index, the piece's corner and its centre, and whoever installs it must own and run those effects. Nothing in the frame state keeps per-piece effects alive across frames, advances them on a clock, or lets pause and removal reach them. So I am replacing the hook with an owned object in TFrameState, a unique_ptr to a piece-effects keeper built from the effects manager. It loads each effect file once, clones an effect per piece, and syncs gem and smoulder state against each TFishka on every effects tick. Owning it here means the screen flow can call Pause and Resume with the paused time, the host can report PieceRemoved, and DrawHeldPiece can call Draw directly with the centre, an alpha and the target surface. The corner argument goes away because only the centre is used.

Edge cases I need to handle: with no play attached, the keeper should clear and unpause. A removed index must shift the later pieces down by one so the effects stay attached to the right pieces. Out-of-range indices should be ignored. A pause of zero, or a negative clamped one, must not move the clocks. Tests should pin down several things: that a gem change swaps the effect, that clearing Burning drops the smoulder, that removal keeps the following pieces' effects aligned, and that Resume shifts the clocks by exactly the paused time.